Questions that name the same media file each carry their own copy of its bytes, so a pack built from a table or manifest holds duplicate audio and video in memory. We want one shared copy per file. Changing one question's media must still leave every other question's copy untouched.

The Question struct is turning its media and video from plain byte vectors into a MediaBytes holder. That holder shares one stored copy between blocks and exposes only const access, apart from edit(). edit() parts the block from any sharers before returning a mutable vector. Reads in this test helper compile unchanged through the const accessors and the conversion. Its mutating calls do not: writeBigModule assigns kBigAudio bytes into ask.media, resizes ask.video to kBigVideo, and writes a byte every 4096 positions. So these calls must go through edit(). I keep edit() rather than building a local vector and assigning it whole. That is the smallest edit, and because the block is fresh, edit() just allocates once and then reuses the same unshared buffer in the loop.

Other call sites in the project that modify media in place probably need the same treatment and still need a look. A test should pin that two questions sharing a file report the same copy(). It should also pin that editing one leaves the other's bytes unchanged.